The command-line tool trusts whatever catalogue it downloads. It fetches the list from any address it is given, follows the notes address a catalogue record names, and never checks that the catalogue is the one its publisher put out. When a catalogue key is configured, the catalogue should only be accepted if it matches the signature published alongside it. A mismatch, a missing signature, or an unreadable key should be refused with the integrity exit status, not a generic catalogue failure. Unsuitable list or notes addresses should be rejected before anything is downloaded.

Right now `loadCatalogue` takes only the downloader, the list URL and the console. It asks the downloader for the list straight away. If the fetch is stopped it returns `exitInterrupted`, and if it fails it returns `exitCatalogue`. Otherwise it decodes the body as strict UTF-8 and parses it. Nothing looks at the address first, and nothing ties the bytes to a publisher. `runNotes` behaves the same way: once it finds the record it fetches `item->notesURL` with no check. Every catalogue-driven command except lint goes through this one loader, so that is where trust has to be settled.

I'll pass the configured key in as a string from `environment.catalogueKey` and build the trust state from it inside the loader. That way no caller has to know how a key is read. The order of checks matters. First, an address that fails the web-address check is a plain catalogue problem and returns `exitCatalogue`. Second, if a key is configured but cannot be understood, the tool refuses with `exitIntegrity` before any request goes out. Running without a key when one was meant to be used is exactly the quiet fallback to avoid. Only after that does the list get fetched. When a key is present, the signature is fetched from an address derived from the list URL. Deriving it keeps configuration to a single setting instead of a second URL that could drift out of step with the first.

The signature check has to run on the raw downloaded bytes, before UTF-8 decoding. The bytes the publisher signed are the bytes the server returned, not any text rebuilt from them. I also want the failure paths to stay distinct. A stop during the signature fetch is still an interruption. A signature fetch that fails counts as an integrity refusal, with the downloader's error description attached to the message, because no signature means no verified catalogue. A signature that does not match is also an integrity refusal. Every case gets printed through the existing catalogue-fetch-failed message so the wording stays consistent. For notes, an unsuitable notes address gets the notes failure message and `exitCatalogue`.

The callers have to follow. `runList`, `runNotes`, the devices command and the flash path's catalogue resolution all pass `environment.catalogueKey`. `resolveCatalogueTarget` needs the environment to do that. `Environment` itself needs the new field, and the test fixture has to supply one. Alongside this, the flash download checks the firmware address and the image digest. The lint command moves off `isWebAddress` onto the same address check, so that "remote" means the same thing everywhere.

The tests should pin down the exit codes. Judging by the test's name, refusals here probably exit with 5. There should be a case for each refusal: a configured key with a correctly signed catalogue that lists normally, a tampered catalogue, a missing signature, and a malformed key that is refused without any request reaching the server. There should also be a rejected list address and a rejected notes address that both exit with the catalogue status rather than the integrity one. Finally, with no key configured, behaviour should be unchanged.